Unpacking a zip game archive has no bounds beyond total size. An archive with thousands of entries is walked in full. Many entries sharing one name get slower and slower, because each new copy probes every "(2)", "(3)" name already written. A termination signal arriving mid-extraction is ignored until the whole archive is done. Extraction also keeps going after the game file has been written.

Wanted: the unpacking stays cheap for repeated names, and it refuses archives with absurd entry counts. It stops promptly, leaving no partial file, when the program is ending. Callers can also ask it to stop after the first entry that matches what they need.

Today `Unzip` loops over every entry that `zip_get_num_entries` reports, with no cap. When `KeepExisting` is set and a name is already taken, `freeName` starts at 2 every time and tests "name (2)", "name (3)", and so on against the disk until one is free. For an archive whose entries all carry the same name, the k-th duplicate costs about k existence checks, so the total grows quadratically. Nothing in the loop, or in the inner read loop that copies data into the temp file, looks at whether the application is shutting down. And the loop always runs to the last entry, even when the caller only wants the first game image.

For the renaming cost, I can memoize per relative name where the search last ended. I pass a `QHash<QString, int>` that lives for one `Unzip` call into `freeName`. It takes a reference to the slot for `relative`, starts at `std::max(n, 2)`, and after finding a free candidate bumps the slot past it. Every candidate is still checked with `QFileInfo::exists` and `isSymLink`, so files that were on disk before the extraction are still skipped. I don't precompute names, because that would trust a counter over the filesystem. The 7z side gets the same kind of per-name counter, so the two paths behave alike. One consequence is that a lower number freed up later in the same run is not reused, which I consider harmless.

For the entry count, the header gains `MaxEntries`, with a comment saying no game archive holds more. At the top of each iteration, when `i == MaxEntries`, I set a message naming the archive and the limit and return `ZIP_ER_INCONS`. I return an error rather than quietly truncating so that the caller shows the message. Entries written before that point are still in `r.written`, so the caller's flush can remove them.

For shutdown I check `Prompts_Ending()` in two places. One is before each entry. The other is after each successful chunk read inside the copy loop; it sits after the `n == 0` end check, so a finished entry is not counted as interrupted. In the read loop I reuse the existing `ok`/`failure` pattern with a new `failure == -2`. That way the temp file is unlinked by the same cleanup the other failures use, and then a shared `stopped` lambda sets the "Cartobox is ending" message and returns `ZIP_ER_CANCELLED`. On the caller side, `ExtractGame` must not pop a message box while ending. It should flush whatever was written and return an empty string instead of launching.

Stopping early is a caller decision, so I add a `std::function<bool(const QString&)> StopAfter` to the class, which needs `<functional>` in the header. After an entry is fully written and recorded, if `StopAfter` is set and accepts the written relative name, the loop breaks. The normal "Extracted %1 file(s)" message follows and 0 is returned. `ExtractGame` sets it to `IsSnesFileName`, and the 7z path gets the same predicate passed in.

Tests should cover several cases. An archive with many entries of one name must yield consecutive "(2)", "(3)"… names, and must skip a suffixed name that already existed. An archive with more than `MaxEntries` entries must return `ZIP_ER_INCONS` with the limit in the message. A `StopAfter` that accepts the first `.smc` must leave later entries unwritten. An ending signal during a copy must return `ZIP_ER_CANCELLED` and leave no temp file behind.